The `records` command can list and import runs, but it cannot summarise a line of units. There is no way to get statistics or a report over the stored runs. I want `records stats` and `records report` to be available under `records`. They should accept the same `--since`/`--until` date handling that `records list` uses, so that results over a simulated production line can be reviewed from the CLI.

Today AddRecordsCommands builds the `records` subcommand with `list` and `import`. The date validator for `--since` and `--until` is a local lambda wrapped in a CLI::Validator, and it rewrites the text through records::QueryTime and labels it "DATE". Because it is local, any new subcommand living in another file would have to copy it. That risks the two drifting apart in how they normalise a UTC date before the store compares it. So I'm lifting it into a free function, RecordsTime(), that returns the validator. I'm declaring it in the shared commands header next to AddLineCommands. `list` keeps using it through a const local, so its behaviour should not change.

The new stats and report subcommands go in their own AddLineCommands(CLI::App&, std::vector<Command>&). I call it at the end of AddRecordsCommands with *recs, so they attach under `records` and still fall under recs->require_subcommand(1). It takes no Options, since the command lambdas receive Options at run time anyway.

A test should check three things:
- `records list --since` still normalises dates exactly as before.
- `records stats` and `records report` parse and are registered in `out`.
- A bad date is rejected the same way on every subcommand that uses RecordsTime.